Moving a file to another file system fails when the source sits on some network shares. The copy lands, but deleting the source is refused because we still hold the source open. The move should finish there too, and the FAT inode guard must keep working.

Right now MoveAcross opens the source as `pin` before copying and keeps it open until the function returns. The reason is FAT. An inode that drops out of the cache comes back with a new number, and ChangedSinceCopy would then see a replaced file. But `pin` is still open when unlink runs. Some network shares will not delete an open file, so the move fails at the delete step and the copy gets taken back. The pin only has to cover the ChangedSinceCopy comparison, not the delete. So I close it right after that check and before unlink, and only if `pin.Get() >= 0`, since the open may have failed. I also reword the comment to say how long the pin is held now. Keeping the check and the unlink in the same order leaves only a short window between them, which already existed.

A test should run a move across file systems and check that the source is no longer held open when unlink is called. It should also check that a source changed after the copy still ends in EBUSY and that the copy is taken back. Another case worth pinning is an injected fault at FileStep::DeleteSource, which should still roll back cleanly with `pin` already closed. I should also check that nothing after the unlink still uses `pin`.